Several host-facing behaviours of the processor are wrong. An LV2 host that learns values only from change notifications never sees the initial parameter values, and never sees the HQ switch after a state restore. Hosts that send the playhead position only when the transport or tempo changes leave the plug-in falling back to defaults in between. With sync on and the transport stopped at the song start, the synced tremolo and panner restart every block, which holds them still and adds a block-rate buzz. In metres other than 4/4, division restarts land mid-cycle. All of this should behave correctly.

Today prepareToPlay only re-announces parameter values after a sample-rate rebuild, by sending each parameter's current value to its listeners. On the first prepare nothing is announced. The constructor set the values before any host was listening, so an LV2 host, which learns values only from change notifications, starts with nothing. I want the first prepare to announce as well. The loop over getParameters that sends the current value, not a snapshot, should be shared between both branches. That way a change arriving from another thread in the meantime is still not undone. The exception is the first prepare that processBlock triggers itself, when the host skipped prepareToPlay or sent a larger block than announced. Announcing from there would take JUCE's listener lock on the audio thread. So processBlock sets a flag around that call with a ScopedValueSetter, and the announcement is skipped while it is set. The same reasoning covers applyStateXml. It sets hqParam without telling anyone, so an LV2 host keeps showing, and may send back, the HQ state from before the restore. It should notify listeners like every other parameter does.

For the position, the current code calls positionInfo.resetToDefault whenever a block arrives without one. LV2 allows a host to send the position only on transport or tempo changes. Between those messages we drop to the defaults, which loses tempo, metre and playing state. My plan is to remember whether any block has carried a position. Once one has, a block without a position keeps the last one and marks it as given. If it was playing, the position is moved on by the previous block's length. That means recording numSamples after each block. The advance adds the samples to timeInSamples, adds samples over rate to timeInSeconds, and moves ppqPosition by samples times bpm over 60 times rate. It only moves ppq when bpm is finite and positive, so a garbage tempo cannot poison the position. A stopped transport simply holds still. Before any position has arrived, the defaults still apply as they do now.

The song-start reset is the audible bug. It fires whenever the position is given, ppq is exactly 0.0 and sync is on. A transport parked at zero therefore resets both LFO phases every block. The LFOs never advance, and at 48 kHz in 256-sample blocks the restarts sit at 187.5 Hz. I will make it edge-triggered: reset only when the block is at the start and the previous one was not, tracked with a stored flag. On the very first block at zero the stored flag is false, so it still resets once. The exact comparison with 0.0 stays as it is.

For division boundaries, samplesPerBeat comes only from tempo. The synced rate, however, is scaled by the metre. In 3/4 or 6/8 at 120 bpm a "1/4" runs at 1.5 Hz, so its cycle no longer matches the boundary period. I'll multiply samplesPerBeat by denominator over numerator when the two differ. That way a restart falls where the LFO begins its cycle anyway. I also want to read syncEnabled fresh for this step rather than reuse the local taken before the tempo step, since that step may have just changed it.

The header needs new members for the previous block's length, whether any block has carried a position, whether the last block stood at the song start, and the inside-block prepare flag.

Tests should pin down the following. Arriving at ppq 0 from elsewhere restarts the synced LFOs once, and then they run on while the transport waits there. Without sync, only a transport start restarts them. A stopped-at-start render shows the block-rate sidebands far below the carrier while the tremolo still modulates. In other metres, boundaries coincide with cycle starts. The LV2 read-back check should rely solely on announced values. Any parameter that is not announced should come back as NaN, so it can never pass for the restored value.